On Windows, connecting to a named pipe always fails with notFound, so every caller silently falls back to TCP even when a local pipe server is running. I want real pipe connections on Windows: the pipe is opened for overlapped I/O, and a busy pipe is waited for up to 5 s before reporting busy. Linux behaviour must stay exactly as it is. Both platforms should report send, receive and connect failures the same way, so tests and callers see one set of rules, not two copies that drift apart.

Today the Linux socket file owns the whole loop logic itself. `Socket::sendAll` retries `::send` with `MSG_NOSIGNAL` on `EINTR` and keeps the byte count on failure. `Socket::receive` retries `::recv`, and it reports `peerClosed`, or `shutDown` after `shutdownBoth`, when a non-empty buffer gets zero bytes. `Socket::failure` maps errors through `lf_kindOfErrno` unless `shutDown_` is set. `lf_waitConnected` runs a deadline loop around `poll` and `SO_ERROR`. The Windows file has its own `lf_failed`, its own `lf_waitConnected` built on `select`, and a pipe connect that just returns notFound. If I add real overlapped pipe I/O on Windows, I would need a third copy of the send/receive loops, one for Winsock and one for pipe handles.

So I will pull the policy out of both files and keep only the system calls per platform. A shared header, `platform/socket_system.h`, declares the primitives each platform supplies in `platform::detail`. `kindOfError(error, pipe)` maps an error to a kind. `sendSome` and `receiveSome` make one attempt and return a `SocketStep` with the bytes, the error, and whether the call was interrupted. `connectTimedOutError` gives the platform's timeout code. `waitConnectStep` makes one wait and returns `std::nullopt` when the caller should simply try again. The shared code then builds `sendAll`, `receive`, `failure`, `waitConnected` and the two `connectFailure` overloads once, one taking a kind and a code, one taking a code and the pipe flag. I prefer this to giving `Socket` a virtual backend: the fd is already an `std::intptr_t`, and the `pipe` flag is enough for Windows to choose between socket and handle calls.

On Linux the `pipe` argument is unused, because a Unix socket and TCP share errno and `send`/`recv`. Only the Windows side cares. There it picks the pipe-error mapping, which is probably `lf_kindOfPipeError`, or the Winsock one, now renamed `lf_kindOfSocketError`. The Linux `connectTcp` and `connectPipe` switch to `connectFailure(error, false)` or `connectFailure(error, true)`. The notFound and EINVAL cases keep their explicit kinds.

The shared loops have to keep every detail of today's behaviour. An interrupted step retries without counting bytes, and a failed send still reports the bytes already sent. A zero-byte receive only counts as a close when the buffer was non-empty, and `shutDown_` still overrides the mapped kind. For the connect wait, a negative time left means a timeout. On Linux, `waitConnectStep` returns `ETIMEDOUT` when `poll` returns 0, returns `nullopt` on `EINTR` and the errno on any other `poll` failure, and otherwise returns the `SO_ERROR` value or the errno from `getsockopt`. The old Windows loop kept going on a zero `select`, and it turned an exception with no `SO_ERROR` into `WSAECONNREFUSED`. Its `waitConnectStep` has to keep both, probably by returning `nullopt` for the first and the refused code for the second.

Other pieces have to move with this. The Windows file takes over the overlapped pipe open and the 5 s busy wait. The header comment for `connectPipe` must describe both platforms instead of promising notFound on Windows. The shared implementation file has to be added to the build for both targets. The Windows side no longer needs `<mutex>`, and I will confirm that nothing else there still uses it. Test helpers that leaned on the old behaviour need a look too: any test that expected a Windows pipe to be notFound, or that used `StartGate::open`.

Tests should pin down, on both platforms: `sendAll` reporting partial bytes and the right kind after the peer resets; `receive` giving `peerClosed` on an orderly close and `shutDown` after `shutdownBoth`; `connectTcp` to a silent address timing out within the bound; a refused connect mapping to its kind; and, on Windows, a pipe connect that succeeds against a local server and reports busy only after the wait.